The program's HTTP layer runs on WinINet, which is built for interactive browser-style use and carries baggage the program works around. That includes a cookie store the program already bypasses, browser-session state, and a low per-server connection limit that has to be raised process-wide. The program should fetch pages and photos over WinHTTP instead. It should keep the system's proxy settings, its own cookie jar, keep-alive connections and its own redirect handling.

Today the header declares the shared session as a WinINet handle: InternetHandleTraits closes it with InternetCloseHandle, and the comments speak of WinINet. The session itself comes from InternetOpenW with INTERNET_OPEN_TYPE_PRECONFIG, after AllowConnectionsPerServer raises the per-server limits. ForgetInternetCookies clears our jar and also ends WinINet's browser session. Moving to WinHTTP means this header includes winhttp.h and closes handles with WinHttpCloseHandle. The InternetHandle and SharedInternetSession names stay, so callers elsewhere don't churn. The comments should say WinHTTP, drop the remark about bypassing WinINet's cookie store, and stop calling ForgetInternetCookies the end of a browser session. With no WinINet session left to end, it only forgets our cookies.

WinHTTP's default access type does not read the user's browser proxy settings. So the session opens with a named proxy from a system-proxy helper when it finds one, and with no proxy otherwise. The request side changes too: flags become WINHTTP_FLAG_REFRESH plus disabled cookies and redirects. Header queries go through WinHttpQueryHeaders in wide strings, with Set-Cookie values converted to UTF-8. The guard against an index that never advances stays. The transfer header's comments also need updating. Tests should pin that Set-Cookie headers are all collected, that redirects are followed only by us with cookies scoped per host, and that ForgetInternetCookies empties the jar. The proxy choice, including an empty bypass list, deserves a look, as does whether the dropped connection-limit tweak still matters under WinHTTP.